When a position fit has too few usable observations, it stops with a generic "Nothing to fit" message. It does not say which observed lines were dropped or why. Users need to see the dropped lines, named by their upper and lower levels and position, to fix their data and run the fit again.

Today the fit driver only checks `ObservationCount() == 0` and shows one fixed message. The coming check, `EnoughObservations` on the position fit run, also looks at observed levels that are suppressed because they sit too near another level of their block. It keeps the lines that lead to such levels as strings in `m_droppedLines`. For the message to name those lines, this messages file needs two helpers. `ObservedLineText` turns a `CIdentification` into text of the form "line J sym N - J sym N at pos cm-1". It formats `m_upper` and `m_lower` through `LevelSymmetryName` and trims the name's trailing spaces, so a label like "A1 " does not leave a gap before N. The position is printed to six decimals. `SomeOf` joins at most `most` items (default 5) with "; " and adds "and N more" for the rest, so a long list cannot flood the dialog.

I am putting these helpers next to `InterruptedStepText` rather than in the fit run, so that the wording stays in one place and other fits can reuse it. The header needs the identification include, and this file needs the level label include. Tests should pin down the exact line format, including the trimmed symmetry. They should also check `SomeOf` at lengths below, at and above `most`, and with an empty list, which should give an empty string.